The developer key code in our framework windows (Ctrl+Alt plus a short sequence of letters that toggles maintenance mode) works only when the window itself receives the keys. If focus sits on a child that handles keys, such as a page that swallows keys without a hotkey, the code never registers. Inside a window nested in another window, the same key could also be counted twice. The code should work wherever focus is inside a window, count each typed key once, and leave keys it doesn't use to reach the widgets that would normally get them.

Today OrbWindow reads the developer code in its own keyPressEvent override. Qt delivers a typed key to the focus widget first and hands it to the parent only while it stays ignored. So the window sees a key only when nobody below it accepted it. Any child that accepts keys cuts the code off, and the window's own handler is simply too late in the chain. The present test hides this because it sends every key straight to the window, which has no focus widget.

I want the code read before any widget of the window touches the key. An override of event() on the window has the same ordering problem as keyPressEvent. Installing a filter on each child misses children added later. An event filter on the application object sees every key before its receiver does, so Private installs itself there in init and gets an eventFilter override. The keyPressEvent override then leaves the window class. The buffer logic moves into a helper, takeDeveloperKey, which keeps the current rules. Only exactly Ctrl+Alt with a typed letter that still matches the start of the code counts. Such a key is accepted and filtered out, and reaching the full code toggles maintenance mode. Any other key clears the buffer and passes through untouched.

The edge cases come from propagation. The application filter is called again for every widget the key climbs through, so one key would be counted several times. The filter has to act only where the key starts: on the window's focusWidget, or on the window itself when it has no focus widget. Nested windows are the second case. A key that starts inside an inner OrbWindow is also inside the outer one, whose focusWidget is probably that same inner widget. So the filter must also check that the innermost OrbWindow holding the widget is this window. A small owningWindow helper walks parentWidget for that. The inner window then reads its own keys and the outer one stays out.

Every window now filters every application event, so the filter should return early on anything that isn't a KeyPress to a widget. Destruction needs care too. The Private object may still get events while the window is being torn down, and ~OrbWindow can no longer be defaulted. It has to make sure the private part doesn't outlive the point where it is still a valid window for the filter, and that part still needs a close look.

The test should deliver keys the way Qt does for typed keys. It should focus a receiver and send to it, so QApplication propagates ignored keys upward. I'll parametrize by target. One case sends to the window itself with no focus. Another uses a child that keeps keys, and another a child that ignores them. The last uses a child inside an inner OrbWindow. A reusable KeyCatcher widget counts keys and either keeps or ignores them. The count to check belongs to the last widget in line. That is the keeping child when there is one, and otherwise the outer parent.

For each target the test should show that the full code toggles and passes nothing on, that a wrong letter passes on exactly one key, and that restarting after a wrong letter still works. The inner-window case passing on exactly one key does not prove the key isn't counted twice. The mixed-case, plain-key and Shift cases stay on the window target, plus plain keys to a keeping child. A check that window->focusWidget() is the intended receiver keeps the setup honest.